A few declarations and expressions in the image-writing code run past the project's line-length limit. The three file-writer declarations and the folder computation in the replacing-write helper are examples. They should be wrapped to match the project's layout so the code reads consistently and formatter checks pass, with no change in behaviour.

In the header, WriteBitmapFile, WritePPMFile and WriteTGAFile are each declared on one long line. WriteJPEGFile already wraps its trailing inputs parameter onto a continuation line aligned under the first parameter. The neat fix is to give the other three that same shape: break before the inputs parameter and align it with the opening parenthesis. This keeps every signature, including the empty-vector default, exactly as it is, so callers and definitions need nothing.

WriteFileReplacing has the same issue with its nested ternary for folder. I'll lay it out with one condition per line and the results aligned, as a formatter would, and keep the same order of checks: npos gives ".", slash at 0 gives "/", otherwise the prefix. Nothing compiles differently, so no new test is needed. The existing writer tests, and a formatter check if one runs, should simply still pass.